Searching the programme guide slows down as the stored list grows. On every keystroke the search goes through each chosen channel's programmes one by one and tests every typed word against each folded title. With several days of listings this makes typing in the search box feel sluggish. The search should respond quickly on large listings while giving exactly the same results as now: every typed word found anywhere in the title, in any order, finished programmes left out, results in the same order, and the same total and cap on shown rows.

Right now `index_recherche::ajouter` stores each programme with its folded title in `titre_replie`. `terminer` stable-sorts the entries by start time and then by channel rank. `chercher` walks every entry, skips those with `hfin <= maintenant`, and calls `correspond_recherche` on the folded title. Every keystroke therefore runs one small search per programme, with per-title overhead, even though most titles contain none of the typed words. The folding happens only once, when the list is read, so the remaining cost is this loop over scattered strings.

My plan is to build, in `terminer`, a single string holding all folded titles in displayed order, each followed by a line break, plus a vector of the offset where each title starts. In `chercher` I pick the longest typed word as the pivot, since it is probably the rarest, and look for it with `indexOf` across the whole string. Large stretches of non-matching titles are skipped in one pass over contiguous memory. For each hit I move a cursor forward through the start offsets to find which title contains it. I then check that the programme is not over and that every other word appears in that title's slice. Searching resumes just past that title's line break, so no title is counted twice. Hits come in increasing order, so the cursor only moves forward and results keep the same ascending order as before. I considered an inverted word index, but the rule is "anywhere in the title", including inside words, so it does not fit. A trigram index would be heavier than this needs.

Because the folded titles must follow the sorted order, I sort a vector of indices with the same comparator instead of sorting the entries directly. Sorting the indices stably keeps ties in insertion order, so the final order matches the old stable sort. While entries are being added, the folded titles go into a parallel vector. `terminer` moves the entries into a new vector in sorted order, appends the folded titles into the combined string, reserved up front, and then clears the parallel vector. `titre_replie` leaves `programme_trouvable`, and the header gains the new members. Anything else that reads `titre_replie` still needs a look.

Edge cases. The separator works because typed words contain no blank, so a match cannot run from one title into the next. I should confirm that `mots_recherche` splits on whitespace including line breaks, and that folding never puts a line break inside a title. The last title's end comes from the string length minus its trailing break. An empty index, or a search before `terminer`, must return nothing, so I return early when there are no start offsets. If a word is repeated, the copy that is not the pivot is still checked with `contains` and passes, which is harmless. This matches the old behaviour only if `correspond_recherche` is a plain per-word containment test, and I should check that.

Tests should confirm that results match the old matching on a varied set of titles: words in any order, repeated words, and a word that exists only across the boundary between two consecutive titles, which must not match. A programme whose title matches but whose end is not after `maintenant` must be left out. The total must count every match while only `plafond` rows are returned. Returned row numbers must index the entries in start-time then channel-rank order. An empty index must give an empty result.